Every Quorvalen program answers a usage error, --help and --version by hand in its own main. The window program does the same in its own copy. Each copy repeats the same checks, order and exit statuses, so one program can quietly drift from the others. All programs should answer these requests the same way, from one shared place, while still printing their own help text.

Right now this window program's main parses the command line and then, in order, calls cli::reportUsageError when line.error is set, prints USAGE, the option help with no options of its own, and USAGE_END to stdout when help is asked for, and calls cli::printVersion for --version. Both of the last two return 0. The other programs repeat this block, though measure and report return their own EXIT_MEASURED or EXIT_LOADED constants, not a literal 0. Those are probably 0 too, which still needs a check. The only real differences between the copies are the program name and the help text. So I am putting the error, help and version answer in cli behind one call that takes a help printer and returns an optional status. It returns nothing when the program should go on to its work.

A plain function pointer taking a FILE* keeps the interface simple. It also lets each program write its help to whatever stream it is given, so I am moving the help text into a printHelp next to USAGE_END. The order must stay error, then help, then version. The GTK and display checks stay where they are. The header loses reportUsageError and printVersion, so every caller has to switch over. A test should pin the exit status and stream for each of the three cases, and that an error wins over --help.